The transfer context exposes one broad main-window services object, and every screen controller and metering loop reaches into it for navigation, menus and metering controls alike. This couples unrelated code to the whole main window. Callers should depend only on the narrow role they actually use.

Right now MeteringScreenController reaches through c_.transfer.mainWindow for two unrelated things. Load() uses it to call EnableMeteringControls(s.MeteringOn), and TabClicked() uses it to call PollAlarmStatus(). The same wide MainWindowServices object is also used in the metering and step-response loops, ConnectionRoutines, the Adjustments and base screen controllers, SaveToEEPROM and SendScreenData. These callers use it for screen lookup (CurrentScreenName/Tag/Index), for connection menus, and for metering and alarm control. I want to split that surface into ScreenNavigation, ConnectionMenus and MeteringControl, and have each caller name only the role it needs.

Both calls in this file are metering concerns, so they move to c_.transfer.meteringControl. The behaviour should not change: the same calls, with the same arguments, in the same order. The other files move in step with this one. The screen-name checks go to navigation, the connection-menu calls go to menus, and the RefreshScreen helper now takes both navigation and meteringControl. The main window probably still implements all three interfaces, which I still need to confirm. Tests should check that Load enables the metering controls according to MeteringOn and that TabClicked still polls the alarm status once after the refresh.